In the normal-sinus test, when the operator edits the rate after giving a verdict, the toolbar goes back to "not tested", but Next stays enabled. Pressing it then completes the element with no verdict stored. Next should wait until a new verdict is given on the rate shown.

When the guide's window gets "ItemClicked" and the library's VerdictCleared is set, the normal-sinus view has withdrawn its verdict because the rate was edited. The guide resets the flag and sets the toolbar status to 0, "not tested", and does nothing else. Next keeps the enabled state it had from the earlier verdict, so a click moves on and completes the element with an empty result. The fix is to disable xtbToolbar's tbNext in that same branch. I leave the rate in the box so the next click judges it. The normal verdict path presumably enables Next again, but I still need to check that it does.

The test should cover the whole sequence. It checks that Next is enabled after the first fail, then disabled once the rate is edited. It clicks Next while disabled and checks the guide is still visible. After a new verdict it checks Next is offered again and completes the element.